The stored-values test that checks a wide grid is read only as the unit's slots uses a local named `slots`. In builds where Qt's keyword macros are active, that name probably breaks compilation of the test. It should build and run the same either way.

At the end of AReadingsRecordIsTakenOnlyAsTheStationWritesIt, the test builds a grid of 300 points against 256 slots from a 512-byte zero array. It holds the result in a const tv::StoredReadings named `slots`, then expects an empty refusal and 256 readings. Qt normally defines `slots` as a macro for its signal/slot syntax unless QT_NO_KEYWORDS is set. If that macro is active here, the declaration likely expands to a type with no variable name, and the following uses of `slots.refusal` and `slots.readings` stop parsing. So the test's build depends on a Qt configuration detail that has nothing to do with what it checks.

The smallest fix is to give the variable a name that no macro touches. I'm choosing `wide`, since the case is about a grid wider than the unit. I'm not defining QT_NO_KEYWORDS for the test target, because that changes how every other file in the target builds. The assertions, the input size and the expected count of 256 all stay the same. I should still check other tests for locals named `signals`, `slots` or `emit`.